The mail screens test sets CURL_CA_BUNDLE through a small one-off struct defined inside the test body, which saves and restores the old value. Other tests against the local server need the same thing. Setting an environment variable for a scope and putting back the old value should be a reusable testing helper, so each test does not carry its own copy.

In PreparedAndSentToALocalServer, a local struct Bundle reads the current CURL_CA_BUNDLE with std::getenv and keeps it in an optional. It then sets the variable to server->ca_file, and its destructor either restores the saved value or unsets the variable. The logic is right, but it is stuck inside one test. It is also hardwired to one variable name, and it does not stop the object from being copied, so a copy would restore the variable twice. I'm moving it into the testing_support header, next to LocalSmtp, as ScopedEnv. The variable name becomes a constructor parameter, and copying is deleted.

The test then creates one ScopedEnv for CURL_CA_BUNDLE, and this file no longer needs <cstdlib>. The header needs <optional>. Its use of getenv and setenv probably still relies on <cstdlib> being pulled in from somewhere, which I should check. The behaviour to pin down stays the same: the variable is set for the test's duration, and afterwards it is restored or unset.